The UTF-8 to wide-string helper `Wide`, used for chart texts such as "°" and "σ", is wrapped differently from what the project's formatter now produces. Running the formatter on the file rewraps it, which adds noise to unrelated edits. It should match the formatter's output, with no change in behaviour.

Right now `Wide` calls MultiByteToWideChar twice. The first call passes a null buffer and zero length to get the required count. The helper then sizes a std::wstring to max(count, 0), and the second call fills that buffer. Both calls are split across two lines at a narrower width than the formatter wants. The second call fits on one line at the current limit. The first is best broken after the `=` so the whole call sits on the next line. That is the layout the formatter emits, so I take it as it is rather than hand-tuning a different wrap.

Nothing about the logic moves. It still uses the same arguments, the same clamping of a non-positive count to an empty string, and the same UTF-8 code page. Edge cases such as empty input or a failed conversion behave as before. Other work in the project, the satellite table's per-epoch counting, probably touches neighbouring files at the same time, but this helper needs no other edits. It needs no new test either. The chart labels with degree and sigma signs should simply still render the same.